The municipalities loader (comunidati: loading comuni from JSON, official-name and single-CAP helpers) lives under masterdata, but it belongs with the declaration code. Move it there, so callers reach it through the declaration namespace and header path and the module layout reflects where it is used.

This test, like several other callers (another GUI test, the database-creation tool, the demo launcher and the loader's own test), includes "masterdata/comunidati.h" and calls masterdata::caricaComuniDaJson to seed the archive from the fixture comuni.json. Once the loader moves to the declaration module, this include and the namespace qualifier stop resolving. Here the fix is small: point the include at "declaration/comunidati.h" and call declaration::caricaComuniDaJson with the same connection and fixture path, so the setup behaves as before. I keep this file's masterdata/comuni.h include, since only comunidati moves.

I prefer a plain move over a forwarding header left in masterdata. A shim would hide which callers still depend on the old module, so I update every caller, including nomeUfficiale and capUnico uses in the loader's test. That test probably also becomes GUI-less. The build lists probably need a look so the source compiles under declaration. No new test is needed. The existing ones, loading in name order, replacing rather than appending on reload, and rejecting bad files, should pass unchanged under the new namespace.